The overlay (vector) code and the preview code each decode the same 6-byte header by hand, with their own struct, and the overlay code keeps a private copy of the coordinate-to-pixel scaling. The two copies can drift apart, for example in how a negative x pitch byte or 0x80 is read. I want one header decode and one scaling rule that both readers use, with behaviour and the existing tests' expected results unchanged.

Right now ReadVectorHeader reads width and height as two U16s and the two pitch bytes as U8s, sets mirrored when the x pitch byte is at least 0x80, and stores the negated byte. ReadPreviewHeader in the preview code does the same into PreviewHeaderFields, writing the negation as 0x100 minus the byte. Both give 5 for 0xFB and 128 for 0x80, so the results agree. The preview version also rejects a zero width or height and records a PreviewError. The overlay's Scaled computes trunc(v times factor) with the product taken in double. The overlay header also still declares kPreviewHeaderSize, and I need to check who uses it before I move or drop it.

I could have the overlay call the preview's ReadPreviewHeader directly, but that function needs a PreviewError and refuses zero sizes, which the overlay never did. So I will put one header struct and a plain decode that returns a bool in a shared header. The preview keeps its check as a thin wrapper under a new name, ReadPreviewFileHeader, because the plain decode takes the old name. The preview comment says that a field which cannot be read is left as it was, and RenderFromCursor relies on this by seeding the header from state. The shared decode must keep that behaviour. The scaling helper moves next to the scale fields in RenderState. The tests that name the old types or functions need updating. The scale-factor bit checks, the mirrored point cases, and the round-trip reads should all pass unchanged.